The "OCR Screen" action cannot tell whoever invokes it whether a run actually began. When a capture is already underway, or screen capture permission is missing and the user is asked to grant it, the action still looks the same as one that started. The action should report whether a capture run started. It should also carry the request it was invoked with through to the command runner, like the other run-starting actions now do.

At present the OCR screen action is registered with a plain no-argument callback, and `ocrScreen()` returns nothing. There are three outcomes. If `isCapturingScreen_` is already set, it returns early. If access is granted, it sets the flag, hides the front editor's window and hands the capture to `runner_->runCommand` with `CompletionKind::ScreenCapture`. Otherwise it shows a modal alert and may call `access_.request()`. The other command actions are moving to a callback that takes a `RunRequest` and returns a bool. `runCommand` now takes the request too, so this action has to follow or it will not fit the new shape.

I register it with `ActionRules::running` and keep `.startingRun()`. `ocrScreen` takes the request and returns a bool. The guard against a second capture returns false, and the no-permission path returns false after the alert because no run starts there. The granted path returns whatever `runCommand` returns. I pass that value through rather than always returning true, so a refusal inside the runner is reported correctly. I should check that the existing completion handler still clears `isCapturingScreen_` and shows the window again when `runCommand` refuses. Tests should cover three cases: a second call while capturing returns false and starts nothing, a denied-permission call returns false, and a granted call forwards the request and returns the runner's result.